Every call to IniDocument::set rebuilds the name index for the whole document, even for a single edited or inserted key. Writing many keys into a large file therefore costs time that grows with the file size. Set should update the index only for the line it touches, and still stay correct when a key begins with "[".

Today indexLines walks every line. For each one it works out the line's kind, name offset, size and case-free hash, and it collects header positions into headers_. set calls it at the end no matter which branch ran, so replacing one value means rescanning the whole file. I want the per-line work pulled out into a static nameOf(std::string_view) declared in the header. indexLines then becomes a loop over it, and set can compute the LineName of its new line once. When set replaces an existing key, it overwrites names_ at that spot. When it inserts, it inserts into names_ at the same position and shifts every entry of headers_ that is at or past the insert point by one.

The full rebuild stays where it is cheap or needed. Appending a brand-new section adds a header, so it rebuilds. A key starting with "[" makes its line read as a section header, which changes the section boundaries, so that case also rebuilds. Tests should check that index lookups after a replace, a mid-section insert before a later section, and a "["-prefixed key all match what a fresh parse of the output from bytes() gives.